When the game runs its background-event update (UpdateBackgroundEvents, as opposed to the run pass), pending background events never advance. Waits never end and timed texts never expire, so they linger or block. That update should tick each live event forward, then clear out finished ones.

Right now Game::UpdateBackgroundEvents only checks that currentLevel is non-null and then calls PurgeBackgroundEvents. Nothing ticks the events in this pass. Purging only removes events that are already done, and an event that needs time to finish never gets the Update call that would end it. So a wait stays open and a text never times out. Probably the run pass does step events, but this path is used at other times and leaves them stuck.

I'll return early when there is no level. Then I'll walk the level's events by index with GetBackgroundEventCount and GetBackgroundEvent, skipping null entries and any event that is both finished and auto-delete, since those are about to be purged and shouldn't tick again. I'll purge last, so anything that finishes during this tick goes in the same call. A finished event that is not auto-delete still gets updated, which I believe matches the run pass, but that is worth checking. Indexing by count, and not by iterator, holds up if Update adds events. A test should show that a timed wait finishes and is purged through this path alone, and that spent auto-delete events are never updated.